The shared sample version strings the tests connect with are named after internal driver classes, for example a "Step1x2" sample and a "Servo2x1" sample. The drive itself reports a bipolar or servo version text, so the names do not match what the tests actually exercise, and readers have to map class names to drive families in their heads. I want the samples named after the drive families they represent. Every test that uses them, including the parameter cache tests, should keep checking exactly what it checks today.

The parameter cache tests connect the master to a simulated drive by passing a sample version string to the fixture's Connect. Most of them use kSampleStep1x2Version. The two test-array tests use kSampleServo2x1Version. SaveParameterFileWritesTheVersionHeader also builds the expected file header from the constant: "VR", then the version, then "\r\r\n". Each constant is a version text the simulated drive answers with. The name, though, describes the driver class the master picks for that text, not the text itself.

The shared samples are being renamed after the drive family: kSampleBipolarVersion for the step drive and kSampleServoVersion for the servo drive. The list the profile tool walks becomes kSampleVersions instead of kSampleDriveVersions. Once the old names are gone, every test file that still uses them stops compiling, so this file has to move with the rest. The edit here is a mechanical substitution. That covers every Connect call, and it covers the header expectation too, because that expectation has to use the same constant the drive was started with.

I am not adding a compatibility alias for the old names. A second name for the same string would keep the class-based vocabulary around and let new tests pick either spelling. A clean rename is what makes the naming consistent. The connect tests still assert that the bipolar sample loads a CStep1x2Driver. The mapping from version to driver class stays as it is, and only the label on the sample changes. For the same reason StepDriveHasNoTestArray keeps its name and its meaning: it connects with the bipolar sample and still expects ReadTestArray to fail without a single exchange.

The edge cases in this file depend on the sample's parameter count and layout, not its name. NumbersAtOrAboveTheCountAreNeverCached passes 2 extra parameters beyond the count. ValueOf65535ReadsAsFailure plants the failing value at parameter 3 and expects "MA0" followed by exactly four "MD" reads. The test-array tests read the start address, line count and column count from the loaded driver. As long as the renamed constants hold the same strings, these expectations stay valid. I still need to confirm that the renamed constants keep the old text, not just the old name mapping. If the bipolar sample's text changed, the MD count in the 65535 test or the header bytes could shift.

Other places move at the same time. The script execution fixture defaults to the bipolar sample, and its expected refusal message embeds the connected version. Its scripts now address parameter 10 instead of 1. That is probably because the low parameter numbers in that profile are not a neutral place to write, but the reason still needs a look. The simulated link also wraps its fault construction in a small helper, probably because the fault record now carries more fields. None of that touches the cache tests directly.

What these tests should pin down is unchanged. ReadAll sends one address and then one read per parameter. A valid cache entry is served without any exchange, and numbers at or above the count are never cached. A value of 65535 reads as a failure. EEPROM and default loads invalidate the cache only on success. The saved parameter file starts with the version header followed by the load and save lines. Vanishing mid-read leaves the link closed. If all of these still hold under the new names, the rename is complete for this file.